The app reads its VANTRELO_* environment overrides (QR key, low-speed timeout, settings key, mail program, CA file, lock folder) with separate ad-hoc Qt calls scattered across many files. These reads should live in one place, so each override is documented and parsed consistently, without changing behaviour.

Today `QrScrambleKey` calls `qEnvironmentVariableIntValue("VANTRELO_QR_KEY", &ok)` itself. It keeps the value only when parsing succeeded and it lies between 0 and `kMaxScrambleKey` inclusive. Otherwise it falls back to `kDefaultScrambleKey`. The network timeout, settings key, mail program, CA file and lock folder lookups each do the same kind of thing their own way. I want one shared environment module that owns the variable names and the parsing. For integer overrides it returns an optional int, so "unset or not a number" is its own state rather than an extra `ok` flag.

I keep the range checks at the call sites rather than in the accessor. They differ by caller: this one accepts 0 up to the maximum, while the low-speed timeout needs a value above 0. So the module only parses, and each caller still decides what counts as valid. I need to make sure the new accessor parses the same way `qEnvironmentVariableIntValue` does, so a value that worked before still works. Tests should cover QR key values that are unset, non-numeric, negative, exactly `kMaxScrambleKey`, and above it. Only an in-range number should override the default.